The CLI's error messages are inconsistent. Some carry the "ocrprint-cli:" prefix and some do not, and the file name sometimes comes first and sometimes last. Every stderr line should start with the program name, and any message about a file should put the path right after the prefix, in the form "ocrprint-cli: PATH: problem". That keeps messages predictable for users and for scripts that parse them.

Today a data file that cannot be read produces "ocrdat.prn が見つかりません: PATH" or "ocrdat.prn を読み込めません（reason）: PATH". Neither carries a prefix. Conversion errors such as "'\x1b[2J' は浮動小数点数ではありません." are also unprefixed, while other messages already start with "ocrprint-cli:" but place the path mid-sentence. I am adopting the compiler-style "prog: file: message" form because tools and people already know how to read it, and because a path, which may be hostile, then sits in one fixed place. The alternative would be to add the prefix and leave each message's wording alone, but that keeps the path's position unpredictable.

In this test file, the expectation for UnreadableDataPath now builds prefix, path, ": ", then the cannot-read text with its reason or the missing-file text. The escaped-control-bytes test gains the prefix. The print, calibrate and test-print expectations elsewhere need the same treatment. The tests should pin down one message per failure, the exact order of path and problem, and the path shown escaped.